Renaming or adding a collection in the collections pane uses a plain line edit. It is placed over the full row and styled by hand, and it keeps its own focus and Escape handling. It behaves differently from the other in-place cell editors in the app. When a name is refused, only focus is restored and the text is not re-selected. The box should look and end the same way as the shared cell editor. Enter and leaving the box should both commit, and Escape should cancel. A refused name should leave the box open and focused with its text selected.

Today the pane creates a bare QLineEdit on the viewport and installs itself as an event filter. In eventFilter it treats Escape as cancel plus refocus. It treats FocusOut as a commit unless the `committing_` flag is set. `Refuse` sets that flag around the message box so the dialog stealing focus does not recurse into CommitEdit, and then it refocuses the box. This ad hoc state is fragile. The box is also laid out over the whole row height, unlike the other cell editors.

I'll replace it with the shared VeCellEdit and make the pane a private CellEditOwner. The editor then owns the end-of-edit protocol. CellEditMayEnd runs the validation: it refuses "All Collections" and names another collection already bears, showing the message and returning false. CellEditEnded receives the end code. On a commit code it hands the trimmed text to a new TakeName, after checking the row still exists via IndexOf. CommitEdit becomes a call to EndEdit, so Enter, focus loss and the explicit call all take one path. `committing_` and eventFilter go away, and Refuse just shows the message. CancelEdit cancels the editor if it is open, clears editedRow_ and hides the box. PlaceInCell positions it, ShowWithFocus opens it, and focus goes back to the pane via SetFocusTarget.

The destructor needs care. It must null editedRow_ and album_ before deleting the editor, so any end callback during teardown returns early. The header swaps the forward declaration for VeCellEdit's header, and EditBox now returns VeCellEdit*. Tests should pin down the vertical placement, which is centred with the row height 31 used in the test expression. They should check that the right edge meets the row's right edge. They should also cover clicking another widget with a duplicate name: one prompt shown, editing still open, focus kept, text selected.